The typed-read tests check refusals in five separate places, each with its own row type and helper, and that helper can only test a failed read. It cannot show that a value at a limit is taken. The chat-command name and the reminder list have length, count and range limits that no test in this file exercises on either side of the line. I want every read's refusals kept in one table that names the expected and found kinds. I also want each limit tested as accepted at the limit and refused one step past it, so a bound that drifts by one gets caught.

Right now the file has a helper, ErrorOf, that runs a read, asserts inside itself that no value came back, and returns the single error's description. If there is more than one error it returns only "(N errors)". Every refusal test builds its own Row struct of text and error (or text and found kind), parses the member, and then makes a separate call with nullptr for the absent case. These are the weekday, flag, text and colour tests, plus a one-off at the end of the multiplier test. The integer, flag, text, colour and float reads all get refusal coverage this way. ReadCommandName and ReadReminders get none in this file.

The helper's shape is what stops limit tests. It only understands "refused with one error", so an acceptance case at the boundary cannot go through it. Its EXPECT_FALSE fires inside the template, away from the row that caused it. A read that wrongly reports two errors also turns into an opaque count. So I'm replacing it with VerdictOf, which builds one string: "accepted" or "refused", followed by "; " and the description of every error reported, in order. One EXPECT_EQ against that string then pins whether the read succeeded, how many errors it gave, and their exact text. The row's JSON text is attached as context.

To put different reads in one table, I need a common type. ReadInteger, ReadFlag, ReadColor and the others return different optionals, so I'll add thin wrappers (Integer, Flag, Text, Colour, Multiplier, CommandName, Reminders) that each return the verdict string. A Row then holds a plain function pointer, the member's JSON text, and the expected error text after the path. An empty text means the member is absent, so Verdict passes nullptr; that folds the old separate missing-member calls into ordinary rows. An empty expectation means "accepted". Anything else becomes "refused; " followed by kPath and the suffix. Keeping only the suffix in each row lets the colour element errors carry "[2]" and "[3]" right after the path, and it keeps the table short. I considered keeping per-read tests with a second helper for acceptance. That would leave five nearly identical row structs, so one table is simpler.

The existing refusal rows move over unchanged in meaning, including "1e+300 is too large for a whole number" and the element-count wording for colours. FlagsAreOnlyTrueOrFalse keeps only its acceptance loop, so I'll rename it FlagsAreTrueOrFalse. The multiplier test loses its trailing string refusal, which becomes a Multiplier row. I need optional, string and vector included explicitly.

For limits, the command name accepts a slash plus up to 31 characters. So I'll test "/" plus 31 characters as accepted and "/" plus 32 as refused, and also "/r" accepted against a bare "/" refused. The refusal message echoes the found value, so the expectation is the long message followed by the offending text. Reminders allow at most 10 entries, so I'll build 10 and 11 fives with json of a vector. Each minute value must be from 1 to 10080, so [1, 10080] is accepted, [10081] is refused at index 0, and [5, 0] is refused at index 1. That last row pins that the index is the failing element's position, not always zero.

One edge case: the reminder-count message itself contains "; ", which is also my separator. That is harmless, because the comparison is whole-string equality, but I shouldn't try to split verdicts apart anywhere. The message texts for commands and reminders come from the reads themselves, so I still need to check them against the actual wording before writing the rows.